When a document path contains an embedded NUL byte, the extraction code reads whatever file the path names up to that byte. For example, "secret\0.txt" passes the extension check as .txt but reads "secret". Extraction should refuse such paths with a clear error instead of reading a different file.

In extract_document_text, the path first goes through detect_input_kind_for_path, which judges the format by the whole native string and so sees ".txt". Then ::stat and the later open are called on path.c_str(). The system stops reading a C string at the first NUL, so the call acts on the prefix. The check that gets the format verdict and the file that actually gets read disagree. I'll reject any path whose native() contains '\0' right before the stat call. The error goes through ConvertError::extraction with "file stat failed: path contains a NUL byte", so it reads like the other stat failures. Rejecting is better than truncating, because truncating would just move the mismatch into our own code.

The test should build a real file named "secret" in a ScratchDir. It should append a five-byte string with an explicit length, "\0.txt", since a plain literal would stop at the NUL. Then it pins down the exact "Extraction failed: file stat failed: path contains a NUL byte" text. A real "secret" file is what makes the test meaningful: without the check, that file would be read.